Error messages from the system check, and the details tables, number rows, columns and slots from zero. Users count from one, so a message such as "row 2, column 3" points at the wrong cell in the editor. Everything user-facing should number rows, columns and slots from one.

At present the ArithmeticError thrown by RunSystemCheck for a zero cross section names the cell by its internal zero-based row and column. For a zero efficiency it names the zero-based slot. The slot and cable-run tables in the check details also print those raw indices. Someone reading "slot 3" or "row 2, column 3" looks at the wrong place, because the editor and the loaded file count from one. The fix is to add one only where a number is shown to the user. The cell accessors such as m.cell(0, 0) and the c.exact.slots[2] indexing stay zero-based, so the model and the calculation code are unaffected.

The error messages and the table formatters have to change together, or the numbering will differ between the two. The tests should pin the one-based text. The failing cell becomes "row 3, column 4" and the slot becomes "slot 4". The table rows change to match, so the first cable run starts with 1 and 1, and the slot rows start at 3 and 4. Values computed before the failure should still remain in the model.